The state JSON shows float values from plug-ins as odd-looking doubles. A material colour the module set to 0.1f comes out as 0.10000000149011612, and the same happens to material power and to rotation angles in animation components. The numbers are hard to read, don't match what the module author wrote, and make comparisons in tests and diffs noisy. These floats should appear the way they were written. Separately, the ground-contact flag in the vessel JSON should report what the host actually tells the plug-in, not a value guessed from the stored record.

Today colour4Json builds its array straight from the COLOUR4 float fields. The float-to-double conversion is exact, so nlohmann's output prints the full double expansion of the float, for example 0.10000000149011612 instead of 0.1. The same thing happens to MGROUP_ROTATE's angle in componentJson and to the material's power. The cause is not a rounding bug. The value is simply a float shown at double precision. VECTOR3 fields are already doubles, so vectorJson is fine and I leave it alone.

I could lower the output precision of the whole JSON dump, but that would also shorten real doubles such as altitudes and positions, and it depends on how the serializer is configured. Instead I convert each float to the shortest decimal that round-trips to the same float, and store that as the double. Trying %.*g with 1 to 9 significant digits and parsing each back with strtod works because 9 digits always round-trip a float, so the loop always finds an answer. Non-finite values go straight through, and the final return of f only guards against a case that should never happen. Values like 1 and 12.5 come out unchanged, so nothing that is already exact changes.

The ground-contact part needs more than a tidy-up. The local groundContact helper looks at contactOverride and falls back to m.landed, which is an inference from the record alone. The host probably has its own idea of contact that it reports to the plug-in, and the JSON should show exactly that. So vesselJson takes a bool groundContact parameter and drops the helper. The header declaration needs the new parameter, with a comment saying where the value comes from. stateJson passes v->groundContact(), which I should check exists on Vessel and matches what the plug-in sees. Every other caller also needs updating, including the hand-made-record test.

In that test I add a material with diffuse {0.1f, 0.2f, 0.3f, 1} and power 12.5f. I expect the diffuse to compare equal to the JSON array {0.1, 0.2, 0.3, 1.0} and the power to equal 12.5. That pins the behaviour down: the comparison only passes if the stored doubles are the shortest decimals, not the widened floats. The test passes true for groundContact, and the key order check stays as it is.